If the player closes the game window while a stage file is still being read, for example while the map or a test play's restart is starting a stage, the cut-short read is reported as a faulty stage file. The game should end quietly with status 0 and blame no file.

StartStage runs LoadStageThread on thStageLoad and waits for it. When the window's WM_CLOSE goes ahead, it calls thStageLoad.Exit(), which ends the loader before g_stageRead is set. StartStage then falls into its failure path, which probably logs the stage path and raises the fault road through CloseGameWindow. That path marks the end as a fault even though the player asked to quit. I want a flag, g_bClosing, that the close sets past the quit question and before it ends the threads, and that WinMain clears at every start. StartStage returns 0 early when the read did not finish and the flag is set. CloseGameWindow also returns early under the flag, so any other wait broken off by the close does not count as a fault either.

Testing needs a way to hold the read mid-flight. I'm adding a hook, run before LoadFromFile, that only tests set. The test holds the read at safe points, closes the window, and checks five things: status 0, StartStage returned 0, StartStage returned at all, the report never names held.stg4, and the game thread is no longer running.